Reading a disk image, we currently lose several header bytes. A disk's name is only kept up to its first zero byte, so anything stored after that is gone. The write-protect byte is not kept at all. Each sector's density, deleted-data and status bytes are dropped too. I want all of these available exactly as stored, with no interpretation, so a disk map can show the whole name field, whether the disk is protected, and per-sector flags. Without them, protected or unusual disks cannot be inspected properly.

Today `DiskHeader` keeps `name`, which stops at the first zero byte and is always terminated, plus `mediaType`, `diskSize` and the track offset table. `DecodeSectorHeader` fills C/H/R/N, `sectorCount` and `dataSize`. Nothing reads the byte at 0x1A of the disk header or the bytes at 0x06, 0x07 and 0x08 of a sector header, so there is no way to recover them later. I'll name those positions as `WriteProtectOffset`, `DensityOffset`, `DeletedOffset` and `StatusOffset`, next to the offsets the structs already declare.

I want to store each byte raw (0..255) and not interpret it, which matches how `mediaType` is already handled. The comment on the write-protect field can note that 0x10 means protected, but the field still holds whatever is stored. I won't change how `name` behaves, because existing callers depend on a terminated string that ends at the first zero. Instead I'll add a separate `rawName` of `NameLength` bytes that keeps the zeros. The three sector bytes go straight from the raw array into `density`, `deleted` and `status` in `DecodeSectorHeader`.

Other code has to follow. The disk header reader needs to fill `rawName` and `writeProtect`. `D88Image` needs to copy both when a disk is selected and clear them when none is selected. `ListSectorRecords` grows from 6 to 9 bytes a record so it can carry the three sector bytes, and any caller that sizes buffers or parses records at that stride needs a look.

Tests should cover a name field with bytes after an embedded zero, where `name` stops at the zero but the raw bytes keep everything. They should check a write-protect byte of 0x10 and one of 0x00. They should decode a sector header with distinct values at 0x06, 0x07 and 0x08 and confirm each lands in its own field.